The timeline UI files each define a small file-local helper named simply `text` that turns UTF-8 string views into `juce::String` for button names, titles and tooltips. That name is too generic. The chord card is about to pull in the kit button header, and an unqualified `text` there risks clashing with or being hidden by other declarations. The helper needs a distinct name, with every label and tooltip unchanged.

Right now each timeline source file has its own anonymous-namespace `text(std::string_view)`, and some also have a `text(const std::string&)` overload. They feed `juce::Button` constructors, `setTitle` and `setTooltip` from the `timeline_texts` constants. `text` is also a common member and field name; `CardModel` already has a `text` member, used as `current.text.name`. Once the chord card includes `ui/kit/kit_button.h`, an unqualified call to `text(...)` could probably become ambiguous or be shadowed. I rename the helper to `uiText` in every timeline file rather than only the one that gains the include. That keeps the helpers named alike, and any other file that later takes in the kit header will not hit the same problem. A shared header is the obvious alternative, but this is the smaller step.

Where a file has both overloads, both must be renamed together. Otherwise calls with a `std::string`, such as `current.text.name` or `model.text.numeral`, would drop through to the string_view one or fail to build. The ternary calls in `ScrollButton` and `LoopMarker` keep their continuation lines. They are now out of line by the extra characters and may want reformatting. Nothing about behaviour should change. A build check, plus a check that button titles and tooltips still read the same, covers this.